Some loops in the RegionFromBitmap tests have bodies with no braces, including nested for loops where only indentation shows where each body ends. This does not match the brace-everywhere style the rest of the code is meant to follow. It makes the tests easier to break when someone adds a statement later. Bring these loops in line with that style without changing what any test checks.

The Mask helper builds one row string per line of the area. Its inner loop over x has a single statement with no braces, appending '#' or '.' depending on region.contains. The checkerboard test, GathersManyRunsInBlocksWithoutLosingAny, has two brace-less nested loop pairs. The first fills the 120 by 120 board with magenta and a dark colour. The second asserts, pixel by pixel, that the region from RegionFromBitmap at offset -3, 5 contains exactly the non-magenta pixels. Nothing is wrong with the behaviour. The risk is that a later edit, such as adding a debug line or a second assertion inside one of these loops, would silently fall outside the loop body.

I'll wrap every loop body in braces, for both the outer and inner loops. I'll leave each statement, condition and bound exactly as it is: the 120 sizes, the rectCount of 7200, and the ASSERT_EQ streaming x and y. This is purely a formatting change, so the tests need no new assertions. They should still build and pass exactly as before. It is probably worth checking other test files for the same brace-less pattern, but I am leaving those for their own change.